The engine can only read tables and memo files from real files on disk. Tests and fuzzing therefore have to write temporary files, and the truncation sweeps rewrite a file thousands of times, which costs a lot of disk time. Users want to hand the engine tables held in memory and have them read exactly as the same bytes read from disk. Memo files must be found the same way, including a lookup that ignores case, and a missing table must still raise a file error.

Today Dbf_File::Open goes straight to the OS. It opens with O_NONBLOCK so a pipe cannot hang, rejects anything that is not a regular file, takes a non-blocking exclusive flock, and tolerates file systems without lock support. OpenSharing duplicates the descriptor so the lock lasts until the last reader closes. Every byte the engine reads passes through that descriptor. I'll put a byte-source interface behind Dbf_File and a file-system interface that opens sources by path. It also needs IsRegularFile and List, because the memo lookup and the case-insensitive name matching probably walk folders and check file types. The current POSIX code moves into a disk implementation, which stays the default everywhere. A memory implementation keeps shared buffers keyed by path and never blocks or locks. OpenSharing can then just share the source pointer, and the hold ends when the last reader releases it. The connection needs a UseFileSystem entry, and Dbf_Recovery reaches it through Connection().

The truncation sweeps switch to a memory file system. Each cut replaces the buffer under the same path, so there is no remove-then-rewrite workaround for ext4. In this file I'll add a test that writes notes.dbf and a lowercase notes.dbt to disk and loads the same bytes into memory under mem/. It should check that both connections report the same record count and the same value for every field of every record. It also pins the memo text "prefixed memo" at field 1 of record 1. Opening mem/missing.dbf should still throw Dbf_FileError, so the memory open error has to surface the same way as on disk.